In the "Schedule Properties" dialog, pressing OK with a typed day that is neither a day text nor a date silently does nothing. The dialog stays open with no explanation. It should tell the user that the settings are invalid, using message 20021, and return them to the day field so they can fix it.

Today CSchedulePropertiesDlg::accept only calls QDialog::accept when Chosen() yields a row. Otherwise it just returns, and the user is left guessing why OK did nothing. Other dialogs here, such as CUnblockEventsDlg and CStopPreventionDlg, explain refusals through the injected Prompt. I'll follow that pattern instead of raising a QMessageBox directly, so tests and screenshots can substitute a fake. That means the constructor takes a Prompt& ahead of the parent and stores it as prompt_. The header only needs a forward declaration of Prompt.

On refusal I ask kMsgSettingsInvalid with an Ok button and an Information icon, then put focus back on days_. The valid path is unchanged. Every caller must now pass a prompt. The add button in CProtectionPreventSchedule can take it from list_.Context().prompt, and the screenshot tool passes its own prompt. A test should check two things with an unreadable day: the dialog stays open, and exactly that one message is asked.